The binary dump view doesn't line its rows up with its own edges. The document puts a margin above the header and below the last line. The view's height is also not a whole number of rows, so when it is scrolled line by line the top or bottom row shows only in part. Users see clipped hex rows. Callers that size the view also need a way to make it exactly as tall as a whole number of rows near a requested height, with at least one row.

Right now InitUI only sets the palette, and ShowBinary replaces the text with setPlainText. The document keeps its default documentMargin on all four sides. The top margin pushes the header down, so once LineScroll moves by whole lines the top row sits offset by that margin and the bottom row is cut off. Nothing ties the widget's height to the row height either.

I'll set the root frame's format so the top and bottom margins are zero and the left and right margins keep the documentMargin value. That way the text still sits away from the sides. I do this in InitUI, and again after every setPlainText, because a new text probably brings the default frame margins back. The alternative is setting documentMargin to zero, but that would also push the text against the side borders, which I don't want.

For sizing, I need the row height before the view has ever been shown. The document's own layout may not exist yet at that point, so I lay out a single sample line ("0000h:") in a QTextLayout using the document's default font and take its line height. FitWholeRows removes the frame chrome (twice frameWidth) from the requested height. It divides by the row height, clamped to at least 1, rounds to the nearest count with a minimum of one row, and then resizes the widget to that many rows plus the chrome. It returns the resulting height.

Tests should check these things:
- The returned height minus the chrome is a whole multiple of RowHeight, rounded to the nearest pixel.
- A very small request still gives one row.
- After ShowBinary and scrolling, the first visible line starts exactly at the top edge.